If the first game build on start-up fails, for example because the configured engine cannot be found, the main window never appears and the error is not shown. The window should still come up and report the failure in the message window. The UI should stay unlocked and usable, so the user can pick another game kind.

Right now showEvent calls FormShow directly. When FormShow throws because the engine named in the ENGINES table does not exist, the exception escapes the show itself and the window is left unshown. I don't want to swallow the error, because the user has to learn why no game was built. So I catch std::exception around FormShow and rethrow its text as a std::runtime_error from a zero-delay QTimer::singleShot. The throw then happens in the event loop, after the window is on screen, and reaches the same handling as every other error that gets that far. That handling probably produces an "Exception : " message.

The test breaks engine ID 2 by renaming it to NOBODY, shows the window and waits briefly. It should pin down several things. There is exactly one message, it starts with "Exception : " and mentions NOBODY. The window is visible, MainGame is null and LockCount is back to 0. Finally, triggering action_Talsen8x8 still builds a TALSEN game, and the board form is bound to it.